The search's progress reporting still costs too much per node. The cached prefix shares one validity level between weights and estimates, and the busy text is rebuilt on every update even when the best count has not changed. Make progress updates cheaper without changing what they report.

Today Seeker_Module caches progress prefixes in prefixE_ and prefixW_ for levels 1..validLevel_, computed from the current lIndex/lCount, so a deeper update costs one step. The single validLevel_ ties the two arrays together. If only one of them goes stale at a level, the other has to be treated as stale too and rebuilt, even though it is still good. I will split the marker into validW_ and validE_. prefixW_[L] then holds the weight of level L and prefixE_[L] the estimate summed up to L, each with its own bound.

The progress text is probably rebuilt by string formatting on every update. I will keep it in busyText_ with busyTextBest_ and rebuild it only when the best count changes, so I need <string>. The progress update code in the source file has to use both markers and lower them when a level's index or count changes. The initial busyTextBest_ of 0 must not leave busyText_ empty on the first update, so the first update should force a build. A test should show that the estimates and text match a full recompute at every node, including right after a backtrack, for example inside BM_Systematic.